When saving a project, both an .xml and a .psd file may already exist. The overwrite prompt always uses the singular replace question, even when it lists two existing files. The prompt should ask in the plural when more than one file would be replaced, so it reads correctly.

Today MayOverwrite gathers the paths that already exist, wraps each in double quotes, and joins them with ", ". It then asks the single replaceQuestion on its own line. SaveProject passes the .xml and .psd names together with iact(190), so when both exist the user sees two files followed by a sentence about one. The function has only the one question string and cannot pick another.

I'll add an optional replaceQuestionPlural parameter that defaults to an empty QString. It is used only when more than one path exists and it is not empty. Otherwise the singular question stays. Callers that pass one path, or that don't supply a plural, keep their current behaviour without edits. SaveProject passes iact(196) as the plural. The header comment should describe this rule. A test should cover three cases: one existing file gets the singular, two get the plural, and two with no plural given fall back to the singular.